The desktop-file lookup for an application id works, but its inner loop is clumsy. For every dash it copies the id, edits the copy, and joins the directory and separator again, sometimes twice. I want it simpler and cheaper, with exactly the same results.

For each application directory, FindDesktopFile first tries dir + "/" + id. It then walks every '-' in the id. For each one it copies the id into a candidate and turns that single dash into '/'. It joins dir, "/" and the candidate once for the Exists check and again to return it. Only one dash is replaced per attempt, not all the dashes so far, and that must stay true. The extra nested copy adds nothing, and the directory prefix is rebuilt on every pass.

My plan is to build the folder with its trailing slash once per directory. Each attempt then writes the slash straight into folder + id at folder.size() + dash. That is the same position the old code edited, shifted by the prefix. The early checks for empty ids, '/' and ".." stay as they are. A test should pin two things down. An id like "vendor-name.desktop" should still resolve to vendor/name.desktop. An id with two dashes should try each single replacement in order.